After a sort, every pass over the rows rebuilds the memory order from scratch. This includes the view refresh that runs the filters and probably the cell search as well. Each rebuild walks all the records and then reads the handle vector at random, once per row. On large tables this repeated work slows every filter or search that follows a sort. The memory order should be computed once and reused by later passes until the rows or records actually change. A reused order must never describe stale rows.

Today the memory order is a plain vector of row positions, and every pass calls memory_order on the store to build it afresh. A pass then fetches each handle through handles[order[at]], which is a random read into the handle vector. That is why prefetch_handle_ahead exists. So after a sort every filter refresh pays for the full build plus a scattered handle lookup for each row. I want the order to live beside the store. It should also carry the handles in the same sequence, so that a pass in memory order reads both arrays front to back and the handle prefetch can go away.

In this header I turn MemoryOrder into a struct that holds rows and handles side by side. It keeps empty() and size() so existing callers still read naturally. RowStore then holds a shared_ptr to a const MemoryOrder, because a pass may hold the order while another pass keeps a new one, and shared ownership keeps the one in use alive. The hard part is invalidation. The handles() and arena() accessors are two of the mutable doors to handles and records, so both drop the kept order before handing out the reference. The const overload of handles() does not drop it. That also frees the memory before a change needs it. The functions keep_memory_order and forget_memory_order are noexcept, because keeping an order is only a help. I still need to check that every other mutating method of the store calls forget_memory_order as well.

Tests should pin down several things. A kept order must vanish after any call to mutable handles() or arena(), and after edits. It must match a fresh build after a sort. A stale order must never be returned.